When a file transmission fails, whether from a size limit or a cancel, the test checks that the old file contents survive but never checks that the failed transfer leaves no file descriptor behind. A leaked descriptor on the error path would pass unnoticed. The test should catch it.

In failedFileKeepsOldContents, the test sets up a TestSession on a file and always points the cancel flag at an atomic that is already set only when the obstacle is a cancel. It then transmits 256 KiB of 'x' and afterwards inspects lastOutcome. Nothing checks whether the failed write closed everything it opened. The error paths are the likeliest place for a leak: an early return after a short write, or a temporary file that is abandoned but still open. A leak there would not change the outcome or the old contents, so the current assertions cannot see it.

The simplest check I can see is to count the entries in /proc/self/fd just before transmit and compare the count right after it. I will take the count immediately around the call so that setup work done earlier does not shift the number. The comparison must also come before the original RLIMIT_FSIZE is restored, so it measures only the transmission. Counting a directory ties the check to Linux. The test already relies on setrlimit, so that is probably acceptable. The check should hold for every obstacle the test is run with.